Mode-3 error reports meant for the root window's status bar are dropped: the status-bar reporter is an empty hook that no caller fills in, so the line never appears even when a root window with a status bar is open. Reports should reach the status bar by default, and tests should still be able to intercept them.

Today the header declares `StatusBarReportFn` and `error_statusbar_hook`, and the errors source initialises the hook to nullptr. `reset_error_services` puts it back to nullptr too. The comment says the window subsystem installs the hook once status-bar windows exist. In practice that leaves a gap where mode-3 reports are lost. The window layer already owns the status bar, so I'll declare `report_to_statusbar` in this header, define it in winops.cpp, and make it the hook's default and reset value. I'm keeping the pointer as a test seam rather than replacing it with a direct call, because tests need to capture the line. This follows how the startup links now treat the display-info and bell seams.

The header comment has to say what happens with no root window: the line is simply lost. That is the same outcome as a root window without a status bar. A test should check two things. After `reset_error_services`, the hook equals `&report_to_statusbar`. A mode-3 report with no root window open should do nothing and not crash.